The docs GUI commands header still includes its headers from the old "docs/" location and types the inquiry dialog callback with the legacy `Wrapper` node type. The rest of the codebase now uses "exports/" and `Node`, so this header no longer fits and should be brought in line.

This header declares GuiDocsCommands. It pulls in address_map.h and inquiry.h from "docs/", and its test hook run_inquiry_dialog takes the item list plus a const Wrapper& scope. Elsewhere the export headers have moved under "exports/". The node classes now read Node, ProjectNode and AdapterNode, in place of Wrapper, CProjectUsr and CNAUsr. The constructor in the .cpp already assigns a lambda taking const Node&. The tests assign one with the same signature. So the header's std::function type has to match them. I only change the include paths and the parameter type. Launcher, address_maps and the other members keep their form.

I could add a typedef aliasing Wrapper to Node, but that keeps the old name alive, and the other files are dropping it outright. I will also check for any remaining "docs/" includes or Wrapper uses. The existing DocsCommandsTest cases, which replace run_inquiry_dialog with a Node-typed lambda and check that two items are shown, are what pin this down once the build succeeds.